Every key press re-parses both exclusion lists (the ignored applications and the per-application shortcut rules). Each entry is lower-cased and split at "|" again, and new strings are allocated, on a path that runs for every keystroke in the event tap. The lists should be parsed once and reused, so that matching the frontmost application costs no case mapping or allocation. Matching results must not change, and a list must still take effect at the very next key however it was written: through the menu, by importing a list file, or by writing directly into the defaults store.

Today `evaluateShortcutExclusion` takes the two raw string vectors and calls the free `isIgnoredApp` and `ignoredRulesFor` for the last active application. If either matches, it calls the one that matched again for the application that owns the focused element. Each call goes through `AppIdentity::matches`, which lower-cases the entry text every time, and the shortcut path also runs `splitEntry` on every entry. All of that happens inside the per-key check, so each keystroke pays for parsing work whose result only changes when the settings change.

My plan is to parse each list once into a small structure that holds, for every entry, its lower-cased whole text, its first piece lower-cased, and the remaining pieces as a set of lower-cased words. Matching then needs only a substring test on text that is already lowered. For that I split `AppIdentity::matches` so the substring part can be called directly with a lowered needle: `matches` lower-cases its text and delegates to that part. The same structure also answers the terminal or editor check and the terminal-smart check. I precompute the flags those checks need, namely whether any piece is "terminal" in any case, whether the entry contains "terminal-smart", and the first piece of the lowered entry, so one parsed object serves every question asked at a key press.

I am keeping the free functions and the vector-based overload of `evaluateShortcutExclusion` instead of replacing them. That overload now builds the parsed lists and forwards to the new overload, so existing callers and tests keep working and the two paths cannot drift apart. `ignoredRulesFor` on the parsed lists returns a pointer to the stored word set, with null meaning no rule. The evaluator copies that set into the result only when a rule matched. When no focused application can be found, the result still carries the rules found for the last active application, which is what the current code returns.

Several edge cases must behave as they do today. An empty entry in the ignored applications list must match nothing, because `matches` rejects empty text; I record whether the raw entry is empty and skip it. An entry that splits into no non-empty pieces must not produce a rule. Only the first matching shortcut rule counts. In the terminal-smart check, a "smart" entry matches when its lowered first piece is contained in the lowered bundle identifier, and any other entry must equal the lowered name exactly. I keep those two branches separate. I also add a defaulted `operator==` on `AppIdentity`, which is probably useful for the caller to cache by identity.

Parsing once creates a new risk: keeping a parsed copy that goes stale. The caller that runs the per-key check, probably the hotkeys helper, needs to hold the parsed lists and rebuild them whenever either list changes in the store. That includes writes that bypass the settings layer and go straight into the desktop defaults values. That code still needs a look to find the right invalidation point, for example comparing the raw lists before reusing the parsed ones.

A test should pin down exactly that. It should write both lists through the defaults port and also directly into the desktop's values. After each write, the next key should show the new state. That means ctrl+c passes through once "TextEdit|c" is set while ctrl+v is still remapped. Typing should stop reaching the typo detector once "textedit" is ignored and resume once the list is cleared. Finally, a rule for another application should stop suppressing ctrl+c in TextEdit.